The interrupted-update tests carry their own copy of the session-test setup: log path, temp folder, clock, virtual driver and sensor handling. They should reuse the shared session fixture instead. For that, the fixture must be able to plug the same sensor back in without building a new one.

Today the session fixture's PlugIn pulls any present device, builds a fresh TVirtualSensor from the scenario, and plugs it in under the serial number of the scenario's device type. It has no way to put the same sensor back behind the cable. The InterruptedUpdate tests need exactly that, so they keep their own PlugIn and Replug, along with a duplicate clock, folder, driver, sensor, device and setup. I want them to derive from SessionTest and drop those copies.

I split the fixture's PlugIn so that the plug step becomes Replug. Replug pulls the device only when it is non-zero and still present, since the sensor may already have pulled its own cable. Replug needs the device type, so I store it when PlugIn runs. It defaults to UsbProgrammer, the type the old local Replug always used. The cable puller is set again after each plug so it points at the new device handle. A test should show that after a replug the sensor keeps its state.